When a page selects a TrueType font but never shows any text in it, the font dictionary written for it does not get a valid code range. The page still names the font in its resources, so the output has a broken or malformed font entry. Such a font should be written as a proper single-byte font covering just the space character: FirstChar and LastChar both 32, with an embedded program that is sane. Fonts that are never selected at all should still be left out.

The single-byte font writer builds FirstChar and LastChar from the codes that text has actually shown. The existing test covers fonts that show text (TT0 and the bold TT1) and fonts that are only looked up with GetFont and never selected, which must not be written at all. It does not cover a font that SetFont puts on a page with no text after it. The page then refers to that font, probably as /TT4, so it has to be written. With no shown codes, though, the minimum and maximum probably stay at their starting values, which gives an inverted or empty range and a widths array that does not match it.

The fix I want is to treat the space as always used by any selected font. That gives a one-code range of 32 to 32 rather than a special empty case. The other option is to leave the font out of the page resources, but the page has already emitted a reference to it, so the writer needs a real object there. Using the space also keeps the embedded subset non-trivial, so the font-program sanity checks still have glyphs to look at. This should not change the range of fonts that do show text, and TT1 must still read FirstChar 66 and LastChar 66.

In the test I select Liberation Serif on page 0 with no text and expect three fonts in total, three sane font programs, and a clean qpdf check. I then find the /TT4 reference in the page and assert that its object contains exactly FirstChar 32 and LastChar 32. The DejaVu fonts must stay absent.